When the desktop's status-notifier watcher is hung at the moment the program starts, the program should still start up and answer requests normally. Only the tray icon may wait, appearing once the watcher responds again. Today this start-up case is not guarded, so a frozen tray service could stall the whole server. That should be fixed and covered by a test.

The TrayResidency suite already checks that a bus watcher which hangs after start-up only delays things and does not stop the program from answering. It does not cover a watcher that is already frozen when the program starts. Qt makes a blocking call to the watcher when it creates its first tray icon. If that call sits on the start-up path, the program probably never prints "Servidor inicializado com sucesso." and never serves. The start-up code needs a look so that icon creation no longer holds back initialisation and serving, and the icon is simply shown once the watcher replies.

The test only makes sense for Host::StatusNotifierPanel, so the other hosts skip. It stops the watcher with SIGSTOP before run.start, waits up to 15s for the start-up message, and then scans "000003" four times, expecting kAnswer each time. It sends SIGCONT before asserting that the program started, so a failed check on the results does not leave the watcher frozen. After that it checks that exactly one item gets registered within 30s and that the process is still running.